User-facing error texts such as "Path/File access error" and "File not found" are typed out as literals in many places: the project tag loader, state-file saving, file I/O, script files and program launching. Wording can drift between call sites. They should come from one shared source so every message reads the same.

In ProjectTagSet::load, two failure paths build the load error the same way. One fires when the tag index is unreadable, the other when a listed tag file is unreadable. Each calls errorText(75, QStringLiteral("Path/File access error")), then appends "\r\n", the folder and the file name. The same literal appears again in the state-file writer. "File not found" is repeated in fileio, the script-file code and the launcher. A typo or wording change in one place would leave the others out of step.

The shared texts come from core/messages.h, which I include here. In place of the literal I use pathFileAccessErrorText(). Error code 75 and the "\r\n" + folder + name suffix stay as they are, so the resulting string should not change as long as the helper returns the same words. The other call sites move over at the same time. A test should load a tag set whose index or tag file cannot be read and pin the exact m_loadError text, code included.